Today the editor always treats the folder beside its own program file as the trainer's folder for settings, language packs and bases. If that location is unusable, for example because it cannot be written to, there is no fallback to a folder in the user's own area. The editor also never says why it could not settle on a folder.

The editor should pick the same trainer folder as the rest of the trainer does. It should fall back to the user's folder when that is needed and print any problems it meets. It should stop cleanly if no folder can be found, and it should still know where its program file really lives.

Right now main has a local ProgramFolder() helper that reads /proc/self/exe, falls back to the current directory on error, and returns the parent path. It is called twice, once for EditorTexts::ForProgramFolder and once for EditorWindow. That ties the editor to Linux and to the program-file location. It also quietly masks a failure by using the working directory, which may have nothing to do with the trainer. The folder-choosing logic probably belongs in a shared platform module so the trainer and editor agree, so I'll call qrv::ChooseProgramFolderForRunningProgram() and drop the local helper.

The choice carries a report. I'll write each problem to std::cerr prefixed with "qrv_editor: ", since that prefix goes with the application name set on QApplication. I'll return 1 if the chosen folder is empty rather than open a window against nothing. The window now gets the chosen data folder plus qrv::RunningProgramFileFolder() separately. That is probably because it needs the real program location for things like bundled defaults or launching the trainer. EditorWindow's constructor has to take that extra argument, and I need to check whether <iostream> is already included.

Tests should pin down a few things. The editor should use the user-folder fallback when the program folder is unsuitable. It should print the problems and exit 1 when no folder is available. And the window should receive both paths, with each path in the right place.